The input and output text panes in the main dialog copy text behind the application's back. A user who selects text and presses Ctrl+C gets the widget's own copy, not the prompts layer that the Copy button uses. So keyboard copies skip the shared clipboard handling, and tests cannot observe them. I want the panes to keep showing text as they do now, but route every copy through the prompts. Existing sort, firmware and end-to-end checks of the shown text should still hold.

In this sort-dialog test, OutputWindowText casts item 1054 to TextWindow and reads toPlainText(). Two comparisons check it against TextWindow::DisplayForm of kPlainOutput and kLogpOutput. The firmware tests cast item 1031 straight to QPlainTextEdit, so TextWindow is evidently a QPlainTextEdit subclass, and its built-in selection and Ctrl+C write to the system clipboard directly. I am replacing that widget with a view that owns its text and its copy handling. The alternative the code suggests is intercepting copy inside the QPlainTextEdit subclass, but that keeps every editor path that can still reach the clipboard on its own. Because the new widget is not a QPlainTextEdit, toPlainText() goes away and tests read the text through a ShownText() accessor instead. DisplayForm moves along with the class.

Here that means swapping the header, the cast and the accessor, and calling TextView::DisplayForm in both comparisons. The same swap is needed in the end-to-end, input-window and firmware tests, and in the dialog's EndFirmwareUpload. One edge case must survive: the member text keeps CR LF while the shown text uses LF, which the firmware expectations pin down. A new input-window test should select all with Ctrl+A, copy with Ctrl+C, and expect the prompts' clipboard to hold exactly the member text. The rebuild and shown-length counters used by the polling test also need to carry over.